Each web-service operation looks up the server URL and session ticket through the old settings-key constants and, in places, through the raw user-defaults store. Settings access should go through one shared client-settings owner. Then key names and ticket handling are defined in one place and cannot drift between operations.

Today the document-transferred operation builds its URL from DVServiceProtocol::settingText(DVSettings::ServerURL) and DVServiceProtocol::settingText(DVSettings::Ticket). It gets those constants by including DVSettingsKeys.h. The sibling operations (login, logout, download, account info, documents-to-transfer) do the same, except that login passes only DVSettings::ServerURL to settingText. Some of them also reach UserDefaults directly with DVKey(...) to read the fetch folder or to set and remove the ticket. The same keys are therefore spelled out in many files, and the settings store is touched from many places.

I'm moving every operation to the ClientSettings keys in the same pass. In this file I swap the include and pass ClientSettings::Key::ServerURL and ClientSettings::Key::Ticket to settingText. The early-return path, the request body and the POST itself stay as they are. I still need to check that settingText accepts the new key type. A test should confirm that the built documentTransferred URL still contains the stored server URL and ticket. It should also confirm that login stores the ticket under the same key this operation later reads.